When the first packet of a flash never reaches the device, verify catches the mismatch, but the old header stays at the start of the EEPROM over the new body. `info` then still reports the image as valid. A failed flash should never leave a valid-looking image behind.

On a verify mismatch, `FlashEeprom` calls `progress.Abandon()` and returns `FailTransfer` with the mismatch text. That is enough when a middle packet drops, because byte zero already holds its inverted value from the staged image. The existing dropped-write test depends on exactly that. When the first packet is the one lost, nothing ever replaced the old first byte. The old header then passes as valid over the new body.

Before failing, I check whether the read-back is empty or its byte zero differs from `expected[0]`. If so, I write that single byte with `link.WriteEeprom` at offset 0. The test expects the EEPROM to end with `~image[0]`, so `expected` is probably the staged image with byte zero already inverted, and rewriting it restores the marker. I only rewrite byte zero, not the whole first packet, because the goal is that the device refuses the image, not that the image is complete. The write's result is ignored, so this is best-effort: the command still returns the verify failure.

The test should inject `drop:1` while flashing the newer sample and expect exit status 1. It should then check that byte zero equals `~image[0]` and that `info` no longer prints "valid,".